The switching code refers to its menu, toolbar and tray commands through its own private constants such as kCmdSetActive and kCmdSwitchEntryFirst. Busy checks compare host_.BusyState() against a bare 0. This leaves the switcher out of step with the command ids the rest of the application uses. It also hides what "not busy" means. The switcher's command routing, menu state and tray entries should use the application's shared command ids and a named idle busy state. The Firefox helper headers now live under browser/ and should be included from there. Behaviour must stay exactly as it is.

Today CProxySwitcher::CommandState and HandleCommand dispatch on kCmd* constants, for example kCmdEnableAutoSwitch, kCmdAutoSwitching, kCmdDirectConnection, and the kCmdSwitchEntryFirst/Last range. TrayEntries numbers its entries from kCmdSwitchEntryFirst. The auto-switching item is enabled only when host_.BusyState() == 0, and OnHotKey asks about sorting under the same bare-zero test. That works, but the switcher keeps a vocabulary of its own beside the shared ID_* command ids. The literal 0 says nothing about which busy state it stands for.

I'll switch every use to ID_SET_ACTIVE, ID_ENABLE_AUTO_SWITCH, ID_AUTO_SWITCHING, ID_DIRECT_CONNECTION, ID_SELECT_ALL_AUTO_SWITCH, ID_FIREFOX_SUPPORT and the ID_SWITCH_FIRST/ID_SWITCH_LAST range. I'll include common/BusyState.h and compare against kBusyIdle. I could add a mapping layer that translates shared ids into the old constants. That would keep two sets of names alive and invite drift, so a straight rename is cleaner. kBusyIdle has to equal the old 0, or the enable test and the hotkey prompt change meaning. I still need to check that in BusyState.h.

The range arithmetic depends on the new ids keeping the old layout. TrayEntries adds the entry position to ID_SWITCH_FIRST. ChooseFromMenu computes index = count - (id - (ID_SWITCH_FIRST - 1)) and treats ID_SWITCH_LAST as "turn off". So the span from ID_SWITCH_FIRST to ID_SWITCH_LAST has to leave room for kTraySwitchEntries entries. It also has to leave room for the extra active entry TrayEntries may append, without overlapping ID_SWITCH_LAST. ID_DIRECT_CONNECTION must not fall inside that range either. I'll check the shared header before trusting the numbers.

In the command-handling file I'll move the Firefox includes to browser/FirefoxAddon.h and browser/FirefoxHostProtocol.h, and use kBusyIdle in OnHotKey. The tests need the same renames plus the new include path for FirefoxHostProtocol.h. The existing tests should then pass unchanged in meaning. Set-active toggling, refusal messages without a selection, round-robin NextProxy and the auto-switching timing tests cover the routing. A useful extra test would pin the tray entry ids and the ID_SWITCH_LAST turn-off path, so a misaligned range shows up.